The item window keeps a full-screen snapshot render target alive from the moment it loads. This holds video memory for the whole session, even though a game spends most of its time without the window open and the title screen never shows it. The target should exist only while the window is fading in or out, and be released once it is fully shown or closed. The fade effect must look the same as it does now.

Right now `ItemWindow::Load` calls `Target_CreateScreen` at `SNAPSHOT_W` by `SNAPSHOT_H` and builds `m_snapshot` around that target's texture. The target then lives until `FreeTarget` runs, which is probably only on reload or destruction. The snapshot is only needed during `STATE_FADING_IN` and the matching fade-out, where its colour is blended. Once `Update` sees `m_elapsed >= m_fadeTime`, the window is either `STATE_SHOWN` and drawn live, or `STATE_CLOSED`. Either way the target is dead weight.

So in `Load` I will build the sprite with a null texture and no target. I will create the target where the fade starts, which is probably the open and close paths; I still need to check those and point the sprite's texture at the new target there. At the end of the fade in `Update`, I will call `FreeTarget` for both outcomes. I prefer freeing at the end of each fade over keeping one target cached between opens, because the window is rare. The goal is to hold nothing in between, and the cost of creating a target at fade start is small.

`FreeTarget` must also set the snapshot's texture to 0, or the sprite will keep a handle to a freed texture. `Load` calls `FreeTarget` while the old sprite still exists, and that is harmless. If a fade starts while a target already exists, for example a close during fade-in, the creation path should free or reuse the old one so nothing leaks. `EyeSpyCompleteWnd` needs the same treatment on its fade-in. Tests should check that no target exists after `Load`, that one exists during a fade, and that after the fade ends the target is freed and the snapshot texture is 0. They should also check that repeated open and close cycles leave no targets behind.